When the high-score list lives on a share that stops answering, reading or writing it can hang the game. The player gets no clear message about it. Also, when the trophy shows the list and the file exists but cannot be read, it silently shows ten empty entries. The game should stop waiting after a deadline and say that the disk is not answering. It should also tell the player when the list cannot be read for display, so a broken list is not mistaken for an empty one.

Today the error header knows four kinds of failure: Read, ReadOnly, Lock and Write. errorMessage writes one message for the game end, naming the file, the cause and what became of the list. There is no kind for a disk that never answers. The display path has no message at all, because leseListeFuer turns an unreadable list into empty entries. I am adding a NoAnswer step with the comment "untouched", since nothing may be written once the player has been told the list stays as it was. reasonText gets a German sentence for it instead of a system errno text.

I also need a second message, displayErrorMessage. It names the file and the reason but says nothing about this game's result, which would make no sense when the list is only being shown. The header comment on errorMessage is tightened to match. I add NoAnswer as a new step rather than reusing Write or Read, because the message differs: the list "antwortet nicht". Tests should check the NoAnswer texts in both messages, and that the display message for a plain read error names the file and the system reason.